The wheel, interpret and map commands each repeat the same record, technique and partner options and pass them to the headless chart one by one. Adding or changing a chart-choosing option means editing every command. I want these options defined and passed as one unit, so every command stays consistent.

Today ComputeHeadlessChart takes a RecordArguments, the output screen, a TechniqueArguments and a PartnerArguments (the last two with empty defaults), and an optional place pointer. Each command struct holds all three argument structs and calls AddRecordOptions, AddTechniqueOptions and AddPartnerOptions itself. The chart printing code already has a local struct named ChartArguments holding the three plus a format. I'll move that grouping into the shared header as the public ChartArguments and add AddChartOptions to register all three option sets. The local struct becomes ChartPrinting, which wraps a ChartArguments and keeps the format. ComputeHeadlessChart then takes the group and binds local references so its body stays the same.

AddChartPrinting cannot use AddChartOptions. The relationship command has to mark the partner options required, so it registers those separately. The plain chart commands should keep not offering partner options at all. A test should confirm that wheel, interpret and map still accept the same options as before.